When the preview shows pages whose content was moved to the swap file, each page read back stays in memory even after it leaves the decoded-page cache. Paging through a large report slowly refills memory and defeats the file cache. A page that came back only for display should return to the swap file once it is no longer cached.

Right now `GetPage` decodes a page, and decoding may load the element back from the swap file. When the cache grows past `PagesInCache()`, `GetPage` just pops the oldest entry. `ClearCache` likewise only empties `cache_` and `sourcePageForms_`. Either way the element stays loaded, so memory grows with every page viewed. I'll make eviction and `ClearCache` hand each dropped entry to a helper that unloads the element again.

The helper must be narrow. It acts only if `PageItem(index)` is still the same item the entry recorded, the item is `Unloadable()` and `Loaded()`, and the item is not `curPage_`, since that page may still be written over. It also requires `SwapCopyChange()` to be nonzero, meaning the children really were read from the swap file. Pages that never left memory stay put, because it isn't the viewer's job to decide what gets swapped. Because `UnloadItem` skips rewriting unchanged children, returning a page costs little. `UnloadItem` can throw when the file cannot be written. I catch that and leave the page in memory, because nothing is lost. The helper looks items up with `PageItem`, so `Clear` has to call `ClearCache` before it clears the document root.

Tests should check three things. A swapped page that is viewed and then evicted ends up unloaded again. The current page stays loaded. A page that was never swapped is left alone.